How a female's exit from the herd is recorded (her disposal day, or none for a heifer leaving at her first breeding) and how it is read back are scattered. The mating outcome writes raw columns and a list, and the cow report decodes them by hand. One owner for writing and reading this convention is wanted, so the two sides cannot drift apart.

Today play_out_mating writes the disposal day straight into dat(kServiceSire) when a cow leaves. A heifer whose first breeding reaches her exit age class leaves with no day, so it pushes her onto db.left_undated instead. The cow summary then reverses this by hand: it searches left_undated and otherwise treats column 14 as a date. The encoding lives in two places with no shared owner. The reproduction module already owns writing and reading the breeding cycle, so the pair belongs there: record_disposal takes an optional day, and disposal_date returns an optional. I keep the storage as it is, day in kServiceSire and undated heifers listed, so saved state and other readers are unaffected.

In this file both branches call record_disposal, with the cast day or nullopt, which needs <optional>. cows_summary switches to disposal_date. A test should pin down that the dated cow's column holds the day and reads back, and that the undated heifer keeps her sire's row, reads back as none, and is the only entry in left_undated.